The free functions that evaluate expressions (arithmetic, logical and bitwise operators, comparison, truth tests and number conversions) are named in PascalCase. The helpers around them in the evaluator, parser and number formatting code are too. Member functions elsewhere in the same code are already lowerCamelCase, so the code reads inconsistently. I want every one of these free functions in lowerCamelCase to match, with no change in behaviour. The Boolean operators need distinct names that still read clearly, because plain lowercase `not`, `and`, `or` and `xor` are C++ keywords. Callers will use the new names.

The header declares the operator functions Add, Subtract, Multiply, Divide, IntDivide, Modulo and Negate. It also declares Not, And, Or and Xor, which a comment says are logical for booleans and bitwise for integers, plus ShiftLeft, ShiftRight, Compare, Equal, IsTrue, ToDouble, ToInt64 and TextToNumber. Methods in the same codebase, such as acceptWord, where, scaled and asDouble, already use lowerCamelCase. The free functions are the odd ones out. The fix is to rename them, since nothing about their behaviour is wrong.

Most of the renames are mechanical: lower the first letter. Four are not. `not`, `and`, `or` and `xor` are alternative operator tokens in C++ and cannot be used as identifiers. I could add a trailing underscore or an `Op` suffix, but those read like workarounds. I'll use logicalNot, logicalAnd, logicalOr and logicalXor. The names are a bit imprecise for the integer case, so I keep the existing comment about bitwise behaviour directly above them. The documentation comments on compare, isTrue, toInt64 and textToNumber stay as they are, because the semantics do not change.

Some of the new names shadow names from the standard library, such as `equal` and `negate`. Since Value is probably a std::variant, argument-dependent lookup can pull std candidates into an unqualified call. std::negate is a class template, so it does not take part in that lookup. std::equal is a function template, and its three-argument form could become a candidate. Our non-template overload, with exact parameter types, should still win, but I want to check that the build resolves every such call to our function.

The same pass renames the file-local helpers in the implementation files. In the arithmetic code that means isText, isDateLike, describe, toNum, fromNum, fromInt128, divRoundEven and arithmetic. In the parser it means isIdentStart, isIdentChar, isDigit, isKeyword, findSystem, findAggregate, trimmed and marker. In the decimal formatting code it means normalise, fromDouble, fromScaled, roundDigits and roundFraction, and in the arithmetic code the calls to defaultText change with them. Utilities under `util`, such as SameTextAscii, stay out of this pass. Every definition and call site has to move together, so the build itself is the main check. Tests should confirm that results and error texts, for example the Czech conversion messages, stay exactly as before. The existing test suite should just need its calls updated to the new names.